When the app shuts down, the last volume change can be lost if the sound server is busy. On a loaded machine the server can stall for a few hundred milliseconds, longer than shutdown waits. Shutdown should wait long enough for a busy server to confirm the change, still not hang on a frozen one, and report when a change goes unconfirmed.

Today Shutdown waits for in-flight volume writes for kFlushLimit, which is 300 ms. FlushWrites polls until the writes are confirmed or the deadline passes. It sleeps 1 ms between checks because libpulse has no timed wait on its mainloop. At the deadline it returns without a word. A loaded machine can stall the sound server for some hundred milliseconds, so 300 ms is too tight, and the final change is silently dropped. I am raising the limit to 1000 ms. That still bounds the wait, so a frozen server cannot hold up exit for long. I am not making the wait unbounded or dropping the flush. The comment on the constant should explain both sides of the choice.

The same constant probably needs a matching change in FlushWrites. When the deadline passes, it should call LogError and say, with the limit taken from kFlushLimit, that the last change may be lost. That way the drop is visible and not silent. Tests should pin down three things. A write confirmed after a delay well under one second is kept and nothing is logged. A server that never confirms lets FlushWrites return at about the limit and logs the error. A flush with nothing pending returns at once.